Envelope recipient rewriting in Email2::getAllRecipientAddresses expects its replacements as a flat list of StringBuffers: a pattern, then its replacement, then the next pattern. The new copy-and-replace features take find/replace pairs instead, and the envelope path should accept the same pair records. Callers would then write one kind of replacement list, and the recipients test should use that form.

Today getAllRecipientAddresses walks the replacements array two entries at a time. It treats sbAt(r) as the pattern and sbAt(r + 1) as the replacement, and skips an empty pattern. This recipient test builds that flat list with two StringBuffer::createNewFromStr calls and frees it with removeAllSbs. The copy and replace work (cloneAndReplace, replaceStrings) takes StringPair records. So I'm changing the envelope path to pass the list to the shared applyReplacements helper, and the header comment now describes StringPair records. Keeping both list shapes would leave an odd/even pairing contract that is easy to get wrong.

That means this test has to change with it. It should append one StringPair from createNewObject("example.com", "example.org") and include the StringPair header. The list now holds pair objects rather than StringBuffers, so the cleanup becomes removeAllObjects. The assertions stay the same: five envelope addresses in To, Cc, Bcc order, each with the domain rewritten. Those checks pin down that the pair form gives the same result as the old pattern/replacement list. I should still look over other callers of getAllRecipientAddresses for leftover flat lists.